Today a missing or malformed password file ends the whole program. The program first shows "Errore nel controllo password. Il programma sarà terminato." and then exits with a dedicated exit code. The program also runs the doors, so a damaged password file must not stop it. The wanted outcome: only the password-guarded form is refused. The message names the file pswsentinex.txt, says the requested function is not available, and says the program continues.

Right now PasswordFile::State::Malformed means "the program must end". PasswordFile carries ExitMalformed = 3 for the caller to exit with. reportMalformed shows the "Errore" critical message saying the program will be terminated. PasswordPrompt answers EndProgram on such a file, and the form layer has its own PasswordAccess::EndProgram. This is too harsh for a program whose main job is driving the doors. A broken file should cost access to the guarded form, not the whole session.

So I drop ExitMalformed. I rewrite MalformedText to name pswsentinex.txt, say the requested function is unavailable and say the program goes on. I reword the comments on the state and on reportMalformed to match. The title and the critical icon stay. The real work is downstream: PasswordPrompt::Opening and PasswordAccess get Refused in place of EndProgram, and every caller that used to exit with ExitMalformed has to just leave the guarded form closed. Those callers still need a look. Tests should pin the exact new text, the title "Errore" and the critical icon. They should also check that a missing file, a missing key and a bad value all give Refused, with accessGranted false and exactly one message shown.